When the computer solves a game, the notice "Solved by the computer: counted as not won" shows only briefly and then disappears, leaving a blank table with no explanation. A player who looked away never learns why the game ended. The notice should stay visible until the next game starts.

Right now `run_.solved` calls `say(...)` with the solved text. `say` probably sets the message and starts `messageTimer_`, a single-shot timer with interval `kMessageMs`. Its timeout handler then clears the label. That fits transient notices. But after a solved game the table is empty, so once the timer fires nothing on screen says what happened.

I'll keep `say` as it is for the other messages and give the solved case its own path. It stops `messageTimer_` in case an earlier notice is still counting down, since that timeout would otherwise wipe the new text. It sets `message_` directly and calls `refreshLabel()` without starting the timer. I still need to check that starting a new game clears `message_`. Otherwise the notice never goes away. A test should pin down three things: the label still shows the text after `kMessageMs` has passed, a pending timer from a prior `say` does not clear it, and a new game removes it.